When code takes the canvas's raw Qt painter and changes its pen, brush or font, later canvas drawing can keep using those settings instead of the canvas's own. Canvas drawing after such use should look as if the raw painter had never been touched.

The canvas remembers what it has already put on the painter in `appliedPen_`, `appliedBrush_` and `appliedFont_`. It probably uses these to skip setting the pen, brush or font again when nothing has changed. `QtPainter()` returns `&Painter()` without touching those records. If a caller then sets its own pen, the canvas still believes its own pen is active, skips reapplying it, and draws with the caller's settings. I want `QtPainter()` to reset all three records to 0 before returning the painter, so the next canvas call applies its own state again. Save/restore around the hand-out would need every caller to cooperate, and checking the painter's real pen before every draw costs too much.

Composition mode is different. `TextOut` sets SourceOver on every call even when the painter is already in that mode. I will make it read `compositionMode()` first and set the mode only when it differs. Because that check reads the painter's actual mode, a caller that changes it is still covered.

A test should take `QtPainter()`, set a different pen colour and font, and then draw with the canvas. The result must use the canvas's colour and font.